When the packer builds the launcher, it keeps only two things from the main program's version resource: its file version and its ProductName. Everything else is lost, including the company name, copyright, description, language and code page, and the file flags and type. So the launcher's Properties page looks unlike the program it starts. When the main program's resources, icon or version cannot be read, the packer falls back to defaults without saying so.

The launcher should carry the main program's own version resource. --app-version and --product-name should still take precedence, and defaults should fill only what is missing. When something cannot be taken from the main program and no option covers it, the user should get a warning.

Today `version_resource` takes a path to the main file and calls `read_program_version` only when `--app-version` or `--product-name` is missing. From the result it keeps one version number and one product name. The resource it builds has three fields: a version, a file name and a product name. The byte writer then always emits the same six strings under the `000004b0` table. Its fixed information reuses the one version for both the file and product fields, with constant flags, OS and type. Anything else the main program declares is thrown away. When the reader fails, it returns nothing, and the caller cannot tell "has no version resource" apart from "has one we could not parse".

The cause is that the resource model is too narrow. I am widening it to hold the full fixed information, the language and code page, and an ordered list of key/value strings. The parser now returns the same shapes and throws `PackError` on malformed data. This lets `version_resource` start from a copy of what the program says and then adjust it. Reading the file moves out of this function, which now receives an already parsed `std::optional<ProgramVersion>`. The caller keeps the reading and any problem text in its `ProgramIdentity` for the main program, so the file is read once and failures have a place to be reported.

The order of precedence is as follows. The fixed versions start at `default_version` and are replaced wholesale by the program's fixed block when it has a valid one. The program's language, code page and strings are copied as they are. `--app-version` then overwrites both fixed versions and both the ProductVersion and FileVersion strings, so the numeric and text forms agree. `--product-name` overwrites ProductName and FileDescription. After that, a fill step adds only the keys the table lacks, in the order of the old default table. FileDescription falls back to whatever ProductName ended up as. I overwrite in place rather than rebuild, so the program's own key order and extra keys such as CompanyName survive.

Some edge cases need care. A program with strings but no fixed block keeps its strings but gets default numbers. A program with a fixed block but no table gets the default keys under its own language. When the program has no version resource at all, the fields of `FixedVersionInfo` other than the versions, meaning flags, OS and type, come from that type's defaults. Those probably need to match what the writer used to hard-code, and that still needs checking. With `--app-version`, a text version the program carries, such as one with a suffix, is replaced by the formatted number.

`identity_warnings` reports problems only where they matter. The icon counts as covered when `--icon` is given. The version resource counts as covered only when both `--app-version` and `--product-name` are given. A general resources problem is reported unless both are covered. Each warning names the main path and says what the launcher gets instead. Elsewhere, the writer has to build the table key from the language and code page, and take its entries from the string list. Its size error now points at `--product-name`, and the pack flow has to gather the main program's identity and print these warnings.

Tests should cover several things. Arbitrary strings and their order carry over from the main program. `--app-version` updates the fixed fields and both version strings. `--product-name` sets ProductName and FileDescription. Defaults fill only missing keys. The table key reflects the program's language and code page. Each warning appears or stays silent according to which options are given.